When an orphaned uninstall entry is cleaned up, the leftover scan offers folders named after its publisher in the shared data folders, such as Local, Roaming and ProgramData "Mozilla". When another installed program comes from the same vendor, those folders hold that program's data too, for example Firefox profiles next to a broken Thunderbird entry. Deleting them would destroy live data. Publisher folders should be offered only when no other entry in the list shares the publisher. The entry's own display-name folders should stay.

Right now residualCandidates(sw, force) builds candidates from the entry alone. For an orphan with display name "Mozilla Thunderbird" and publisher "Mozilla", it returns the display-name folder plus the publisher folders under Local, Roaming and ProgramData. It does this even when other entries in the list are from the same vendor. The function has no view of the rest of the list, so I add an optional otherPublishers parameter, defaulting to empty, so existing callers keep compiling. Callers will need to pass the publishers of the other entries, leaving the entry itself out, and I still need to find where that list is available. Filtering the result after the call would be wrong, because the caller cannot tell a publisher folder from a display-name folder that happens to have the same name.

Matching has to work as a person reads publisher names. I trim surrounding blanks and case-fold, so "  mozilla\t" and "MOZILLA " both count as shared. "Mozillas" and "Mozilla Foundation" do not count. The test pins these cases. With no sharing, it expects all four paths in order: display-name folder, then Local, Roaming, ProgramData publisher folders. With sharing, it expects only the own folder. One more case guards the edge where the display name equals the publisher, "Mozilla"/"Mozilla" with another "Mozilla". Those folders belong to the entry's own name and must still be offered.